Keyboards that report no usable vendor and product identifiers, such as a Keys-To-Go showing 0/0, all end up in the same mappings file. With two such keyboards, saving one overwrites the other's mappings, and loading gives each one whatever was saved last. Each of these keyboards should keep its own mappings, and the file it uses must be stable across runs and platforms. Mappings saved by earlier versions into the shared file must still load for the keyboard that saved them, and nothing already on disk should be lost or rewritten.

Right now fileURL builds the path from fileName(vendorID, productID) and nothing else, which gives "%04X-%04X.json". For any keyboard whose identifiers name no model, that means "0000-0000.json" or "FFFFFFFF-FFFFFFFF.json", and every such keyboard lands on it. The record inside does store productName, but the path ignores it. So the collision comes from the file name itself and not from the codec, and the file name is what has to change.

My plan is an overload of fileName that also takes the product name. When identifiersNameModel says the pair names a model, it returns the plain name unchanged, so existing files keep their names. Otherwise it puts a hash of the name before ".json". I could put the name itself in the file name, but product names can contain spaces, slashes or any other bytes, so they would need escaping and could run long. std::hash is not stable between runs or standard libraries, and the name has to stay the same because it is how the file is found later. A 32-bit FNV-1a over the raw bytes is short, easy to specify and gives the same result on every platform, printed as "-%08X". The comment and header doc need to say so.

Migration is where data could be lost. An older version may have left a "0000-0000.json" behind, and it may hold a different keyboard's mappings. So in loadMappings, when the keyboard's own file is missing and its identifiers name no model, I read the old shared file through a new loadSharedFile. I use its mappings only when the recorded productName equals this keyboard's name. The shared file is never moved aside, rewritten or deleted, even if it cannot be read, because its contents may belong to another keyboard. The next save writes the keyboard's own hashed file, and after that the shared file is no longer consulted for it. The log line should say where the mappings came from and where they will be saved from now on.

Edge cases the tests should pin down: an empty name still gets a suffix (the FNV offset basis, 811C9DC5). A pair with one real identifier, 0/0x024F, keeps the plain name. The mixed pair -1/0 does get a hash, which is what identifiersNameModel decides now, so it is worth pinning in the test. Concrete expected names such as "0000-0000-BB1A4ADA.json" for "Keys-To-Go" fix the file format so that it cannot drift without a test failing.

The storage test should write an old-style shared file saved by Keys-To-Go. It then checks that Keys-To-Go loads its mappings from it and a second nameless keyboard loads nothing. After each keyboard saves, the two must have distinct files, each must load its own mappings, and the shared file's bytes must be unchanged. Other callers of fileName with two arguments probably still expect the old name, and I should check that each of them is meant to.